The table has no way to take cards out of play. A user who knows some cards are gone, such as folded or burned cards, cannot tell the simulation, so the odds count those cards as still live. The table's right-click menu should let the user set dead cards and release them again, with release enabled only while some are set. The dead cards should show as a small, dimmed row on the table. They must never be dealt or fixed anywhere else. The shared test check on a consistent table should cover all of this.

The shared assertion helper checks that the app is in a consistent state. Today it counts every card fixed in a seat's hand or on the board into `places`. It rejects a card number outside 1..kCards or a card held in more than one place. It then checks the labels and enabled state of the four board menu items, cmitem1 to cmitem4. It knows nothing about dead cards. So a test could leave a dead card also sitting on the board or in a hand, and the helper would still pass.

Dead cards now live in `TABLE.deadcards` and are drawn through `TABLE.deadcardsimage`. First I reject more than kMaxDeadCards entries. Then I feed each dead card into the same `places` tally, which gives the range check and the one-place-only rule for free. That is better than writing a separate duplicate check. Next come the two new menu items. When both cmitem5 and cmitem6 exist, cmitem5 must read "Set dead cards..." and always be enabled. cmitem6 must read "Release dead cards" and be enabled exactly when the list is non-empty. The failure message reports the count and both states.

For the pictures, I walk every slot up to kMaxDeadCards and skip any that are null, as the board checks tolerate missing handles. Slot k must be visible exactly when k is within the list's size. When it is visible, its pixmap cacheKey must match `cardImage` for that dead card, so both order and identity are pinned. This needs `PictureItem`, so the header that declares it has to be included. It is probably in the platform graphics items header. I leave alpha and placement to the display tests.